The test suites for conversions and PDFs each define their own fixture, copying the same setup: a temporary home, a recording app, a "work" folder and, for PDFs, a reset of the PDF library's test switches. The shared setup should live in one place, so every suite gets it the same way and changes are made once.

Today the Pipeline fixture in this file is a plain ::testing::Test. It holds its own TestHome, a RecordingApp built on the home path, and a dir under home/work. Its SetUp registers an ActiveConversions state with the app and creates the directory. Routes carries the same block word for word, and the PDF suites repeat the home, app and dir part with small variations. I will move that into shared fixtures. A work-folder base takes the home, app and directory. A conversion fixture in "fixture.h" adds the ActiveConversions registration, and Pipeline and Routes both derive from it. PdfTest in the PDF helper header resets pdfium before and after each test.

Pipeline then keeps only its own helpers, such as make_png, which still uses dir. This file also adds the background converter header and drops the pending.h include. The tests should still see the same home, app state and folder as before. Suites that override SetUp must call the base SetUp.